Counting functions on live input have no end-to-end check against real sound. Ratio and phase over a stereo sink's two sides, and period through the frequency method's gates, need to be exercised on the live audio rig, not only on sound files. Live period in particular used to be refused and now has to work. I want one live-audio test showing that each of these gives believable readings with honest uncertainties. It should also show that phase between two different frequencies is flagged as having no common frequency. The test must stay reliable on busy sanitizer machines.

The live-audio tests in this fixture cover counting a card's clock and cancelling it with a reference on the other channel. Nothing checks `--function ratio`, `--function phase` or `--function period` against a live device. Until now the CLI refused live period with "--function period reads FILEs; live input is not there yet". Now that `FunctionGates` runs the function analyser live, and period comes from the frequency method's counter turned into periods, this needs a test that drives the real rig.

The rig offers a stereo sink whose two sides are sampled by one clock. That makes the expected values exact and known. 1000 Hz over 1500 Hz is 2/3 with no clock error. So every ratio gate should land within three of its own stated uncertainties of 2/3. That uncertainty should be positive and below 1e-9. For phase I cannot check an absolute value, because module-sine's start phases are unknown. What I can check is that with 1000 Hz on both sides the phase holds still from gate to gate. Each gate must agree with the first within three times the hypot of the two uncertainties. Each uncertainty must be positive and under 0.01, and no line may carry a bracketed flag. With 1000 and 1500 there is no common frequency. Every gate line should then say "[no-common-frequency]" and stderr should say "no common frequency in ". For period I use `tavric_sink2.monitor`, which the rig probably feeds 700 Hz. I ask for `--method fit` and `--format csv`, skip the header, split each row on commas and check two things: the function column reads "period", and the value is within three stated uncertainties of 1/700.

Readings come as text such as "0.666666666672 ± 0.000000000053" or "110.2040816 deg ± 0.0000097". So I want a small parser, `ValueAndUncertainty`. It takes the number before the first space and the number after the ± sign. That sign is two bytes in UTF-8, so I step two past where it is found, and `std::stod` skips the space that follows. I also need `<cmath>` for the absolute value and `std::hypot`, and `<utility>` for the pair.

The main risk is flakiness. A sanitizer build on a busy machine can lose a buffer, and that takes its gate with it. Always demanding exactly N lines for N seconds would then fail for reasons that have nothing to do with the functions. The summary on stderr says how many buffers were lost. So `GateLines` demands exactly the gate count when stderr contains " 0 buffers lost", and otherwise at least two lines. Two lines are still enough to compare phases across gates. I keep the tolerances statistical, three sigma from each reading's own uncertainty, rather than fixed numbers. That way the test also checks that the reported uncertainty means something.

Another choice would be separate tests per function. But each stereo configuration needs `Testing::RunAudioRig`, and ratio and the drifting phase share the 1000/1500 setup. One test that runs the rig twice, once for 1000/1500 and once for 1000/1000, keeps rig restarts down. I assert on `RunAudioRig` so that a rig failure stops the test early and does not cascade into confusing parse errors. For the phase run I also assert that the lines are not empty before reading the first one.

What the test pins down: ratio is exact to the clock at sub-nanounit uncertainty, and phase is stable for equal frequencies. Phase with unequal frequencies is flagged on every gate and in the stderr summary. Live period is accepted, exits with status 0, and its CSV values are consistent with 1/700 within their uncertainties.